When one image of a two-image similar group leaves the group, the image that remains is still shown as a similar "group" of one. This happens when the image is taken out of the group, trashed, or has its record deleted. A group of one is meaningless and clutters the groups list, so such groups should simply stop existing. The remaining image should keep whatever decision it already has.

There is a second problem. When a decision ends a group and one of its images later becomes undecided again (restored, unpicked, or undone elsewhere), the group it belonged to should come back. Today it never does.

Today `validateUpdatedGroups` sorts the touched groups by object ID, skips deleted ones, and collects only the "settled" groups, meaning those in which every image is rejected. It passes those to `resolveGroups`, which stamps a resolve date on each image, rejects the unpicked ones and deletes the group. A group whose membership shrank to a single unrejected image falls through both checks and stays alive as a group of one. The existing test even expects a group "keeps-one" to remain with just `b` in it.

The fix is to add a second bucket. If a group is not settled and has fewer than 2 images, I dissolve it. I deliberately do not route it through `resolveGroups`, because that would set a resolve date and reject an unpicked image, and nobody decided anything about the image left behind. `dissolveGroups` therefore only detaches each image with `setGroup(nullptr)`, deletes the group and processes pending changes. The lone image keeps its picked or unpicked state and its resolve date stays invalid.

The second need is bringing a group back. Once a group object is deleted there is nothing that links its former images. So whenever `resolveGroups` or `deleteGroups` ends a group, I record the group's `groupID` on each image as a new `resolvedGroupID` attribute. That means a new key constant, a new property index in `KTImageMO`'s key table, and accessors on the image. I store the string ID rather than a relationship because the group object is gone and a later search may create a fresh group with the same ID.

`regroupUndecidedImages` then skips any image that is deleted, already grouped, rejected, picked, or has no recorded ID. For the rest it looks for a live group with that `groupID`. If one exists, it adds just this image. If none exists, it fetches every ungrouped image carrying the same `resolvedGroupID` and rebuilds the group from them. It clears the stored ID on everything it touches so the work is not repeated. If no live group exists and fewer than 2 images are found, it creates nothing, because the companions were trashed or picked up by a later search, and recreating the group would bring back the group-of-one problem.

This has to run no matter which view or sync path undid the decision. So the storage registers an objects-did-change observer on the main context that gathers updated Image objects and calls the new method. I still need to confirm that mutations made inside the observer do not loop. Clearing `resolvedGroupID` should stop repeat work on later passes, but I want to check it.

For tests, I change the take-out test to use a three-image group that keeps two, plus a pair where one member leaves. I expect the pair to be deleted, the remaining image to be ungrouped, unrejected and without a resolve date, and `storage.groups()` to hold only the surviving group. I add a parametrised test covering both trashing and record deletion, with the other image picked and not picked. It should pin down that no group of one remains and that the pair is not counted as resolved.